When a user steps through matches with the match viewer's arrow keys, focus stays on the same control, so a screen reader stays silent and never reads the match now under review. The reader should announce that control again, as if focus had just arrived, whenever its content changes this way.

This file already tracks what a reader was last told about focus in `g_last`, so the same place is not announced twice. A reader also speaks a focus only where it moves. So when the match viewer's arrows change what a focused control reads, nothing tells the reader. Moving focus away and back would cause real focus-out and focus-in side effects. Instead I add a function the viewer can call. It asks `RenewAccessibleIdentity` from the accessible factory to present the control as a new object. It clears `g_last` if that entry points at this control, so the watch here does not later suppress it as a repeat. Then it sends a `QAccessible::Focus` event.

The function returns early for a null control, a control without focus, or when no accessibility client is active. The header gets the declaration, and the viewer's arrow handling still needs to call it. A test should check that one Focus event is sent for a focused control while accessibility is active, and none when the control lacks focus.